The sample decoder runs as a single build. Once it gains a second build that uses BMI2's shifts, which is a few percent quicker, the round-trip tests must cover both builds, not only whichever one the machine picks by default. Otherwise a fault in the build that is not chosen on the test machine would go unnoticed. Every existing round-trip case should decode and verify correctly through each build. Writes must stay within the decoded channel. A machine without BMI2 should fail loudly rather than silently skip that build.

At present ExpectRoundTrips decodes each encoded channel once with sUnDoKUV into a buffer filled with 0x55. It checks the samples on that channel's stride and checks that every other slot still holds 0x55, then runs vUnDoKUV against the original samples. Both calls use whatever decoder the library picks. Once the header declares the decoder isa parameter with a default of BestDecoderIsa(), this test would only ever run the BMI2 build on a BMI2 machine, and the plain build would go untested there.

I will wrap the decode and both checks in a loop over kPlain and kBmi2 and pass isa explicitly to sUnDoKUV and vUnDoKUV. Each pass needs a fresh 0x55-filled buffer, so the channel-isolation check stays meaningful for each build. A SCOPED_TRACE that names the build will show which one failed. For kBmi2 I will assert __builtin_cpu_supports("bmi2") instead of skipping. The header says callers must only ask for kBmi2 where the processor has it, and a silent skip would hide exactly the lack of coverage I am trying to remove. The benchmark, by contrast, has to run anywhere, so it skips that case with an error instead.

The test should pin down that both builds reproduce every sample and touch nothing outside their channel. It should also confirm that vUnDoKUV returns 0 under each build. The fuzzer can separately compare the default build's output and verdict with the plain build on arbitrary bytes. That covers malformed streams, which this round-trip test does not reach.